Opening a help document in the help window can freeze the whole window while a large document is parsed and formatted. Nothing can be cancelled while that happens. A stored document that is not RTF, that has no text, or whose groups nest too deeply either shows garbage or an empty page, or silently loses part of its content. The help window should stay responsive and be able to abandon a long load. When a document cannot be read, the user should see a notice saying why. When only part of a document was read, the user should be told that the rest was left out.

Today ParseRtf walks the bytes in TParser::Run with no way to report progress or stop. RtfToTextDocument then fills the QTextDocument paragraph by paragraph and returns nothing. The help form calls LoadRtf straight into the viewer's own document on the window's thread, so a big document holds the UI until both steps finish. The parser also quietly drops groups past kMaxDepth: OpenGroup switches the state to Skip on overflow, and nothing upstream learns that content was lost. When the signature check fails, ParseRtf reads the input as plain text, and only the IsRtf flag tells that apart from a real page.

My plan is to thread an optional TProgress pointer through both steps. The caller already has a background runner that hands out a TProgress, and that fits better than calling processEvents inside the loops. Parsing reports the first half of the progress range and formatting the second. I check progress only every 0x10000 bytes in Run and every 256 paragraphs in the formatter, so the cost of checking stays small. On cancel, the parser marks doc.Stopped and returns early, and RtfToTextDocument returns false. The progress parameter defaults to nullptr, so LoadRtf and any other callers keep working unchanged. I also set doc.TooDeep the moment OpenGroup hits the depth limit. The form can then show whatever was read and warn about the rest. I keep IsRtf as the signal for "not rich text". Together these three flags let the caller choose among a notice page, a partial page with a warning, or the full document.

Formatting into a QTextDocument that belongs to the viewer cannot happen off-thread. So the form builds a fresh document in the worker, moves it back to the GUI thread, and hands it to the viewer with setDocument. The viewer owns and deletes the previous document. Missing documents and unreadable ones share one notice page built the same way.

Tests should pin down four cases. A PNG header must give the "not rich text" notice. An RTF with only a font table and \par must report that no text was found. 5000 nested braces around a word must also report no text. A shallow paragraph followed by that nesting must show "shallow" plus a modal warning that part was not read. Each test stores the bytes in the DOC table and restores the original document afterwards.